The log manager tests cover the same ground more than once. Whether the engine's manager exists at load and is registered is checked in several places, each by starting its own child process. The mapping of the "level" and "indentation" properties to the root name has a test slot of its own, even though it belongs with the per-name level checks. I want each fact pinned in one place and fewer child processes per run, so the suite is quicker to run and easier to read. Nothing that is covered today should stop being covered.

The manager test class has a separate slot, propertiesMapToTheRootName. It sets the "level" property to ErrorLevel and reads it back through getLevel. It then sets TraceLevel directly and reads it back through the property. Finally it checks the default indentation of four blanks and that setting "indentation" to a tab is reflected by getIndentation. There is also instanceInAFreshProcess, which is data-driven over two child scenarios. "manager-at-load" expects the engine manager's name, identity with the engine instance, registry membership, and the root's level and additivity. "instance" expects the registered manager to be found and the default manager kept.

The "manager-at-load" row repeats what the engine manager's own test file reaches through its managerAtLoadScenario. It also overlaps the boundary test's engineManagerIsThereAtLoad and registryTakesApplicationManagers. The boundary side is being folded into a single freshApplication scenario. That scenario checks the manager's name, that the registry under "LOGENGINE" hands back that same manager, the root logger at INFO, and a message reaching an application widget. Once that scenario carries the load-time facts, this row is duplicate work and costs a process spawn. I drop it and turn instanceInAFreshProcess into a plain test of the "instance" scenario with the expected output "1|Default Log Manager|1\n". That removes the _data slot and the QFETCH plumbing. I also need to check whether the child dispatcher still needs a "manager-at-load" entry. If nothing else uses it, it should probably go along with the engine test's scenario function.

I could keep the property test as its own slot. But what it really checks is how the root name's level relates to the per-name queries, and that is exactly what levelsArePerExactName is about. So I append the property checks there. After setting "level" to ErrorLevel, warn is no longer enabled for the empty root name, while info stays enabled for an unrelated name ("any"). That ties the property to the root name specifically, not to every name. The property read-back must return ErrorLevel. Reading "indentation" as a string before any change must give four blanks, and setting it to a tab must show up through getIndentation. The direct setLevel(TraceLevel) round trip is dropped. Setting through the property and reading through the property, plus the effect on the enabled queries, already pins the mapping in both directions.

One edge to keep in mind: the earlier lines of levelsArePerExactName set levels on "x" and "x::child", so the root checks have to be independent of those names. Querying QString() and "any" keeps clear of them. The comment in the slot should state what the properties are, so the reason the block sits there stays obvious.

In the other files, the boundary test gains the freshApplication scenario, and the engine manager test loses its at-load child and gains local recording widgets. Between them, the facts this file no longer checks stay covered. The tests should still pin exit code 0 and the exact output line of the "instance" child. Property behaviour should be checked through both the property interface and the level queries.